Several short accessors in the supplier and grade record code are written as one-line bodies, and this breaks from the brace-on-its-own-line layout used elsewhere, including the new multi-line enum style. The goal is uniform formatting so that diffs and reviews stay clean. The layout should change and the behaviour should not.

Today SupplierRecord::NameField, IsEmpty and SetName, and also GradeRecord::TextField, each fit their whole body on the line with the signature. Longer functions in the same file, such as EncodeTo, DecodeFrom and SetText, put the body on separate lines. So the file mixes two styles. Probably a formatter setting that allowed short functions on a single line has been turned off, which would also explain why the MdOpenResult enum elsewhere is being split one enumerator per line. I am splitting each short body into the normal block form and not touching the logic. IsEmpty still checks name[0] against '#', ' ' and '\0'. NameField and TextField still return FieldText over the array's data and size. SetName still calls FillField.

I am not restructuring or renaming anything, because that would hide real changes inside a formatting-only edit. Nothing calls these functions differently afterwards. A test has nothing new to check. The existing encode/decode and empty-record tests should pass unchanged, and the formatter check should report no diffs.